When the label region lacks the magic word and a damaged pending-write record has already been set aside, loading still stamps a fresh magic over the region. That region may be a cut write-back that someone needs to inspect. Loading should write nothing there, fail, and leave no image loaded.

Today, when load_locked finds no magic in the region, it records the word it found and calls write_magic on elabel_data. If that succeeds it returns magic_written. On a blank device that is right. But if a write-back was cut short and its record turned out damaged, the record is set aside, and the region without magic may simply be the torn write. Stamping the magic then overwrites the evidence. I gate write_magic behind a check for a set-aside damaged record, filling a static path buffer. When one exists, it skips the write and falls through to driver_elabel_release, so init returns an error and elabel_data ends up null.

The test should pin down all four effects. It builds an image whose first 64 bytes are zeroed and places a ".damaged-" file beside the record path. It then expects driver_elabel_init to return -1, zero device writes, a null elabel_data, and the device bytes unchanged. The existing blank-device test still needs the magic written when there is no such file.